The editor's preview area misplaces or blurs the rendered picture on high-DPI screens. When the picture is drawn for the area's size at a device pixel ratio above 1, the area compares and positions it using raw pixel dimensions. That makes it rescale the picture needlessly, or place it at fractional offsets. The preview should show a picture drawn for its size pixel for pixel at a whole-pixel position, so it matches what lumora-batch produces.

Today pictureRect takes m_picture.size(), which is in device pixels. It fits that into the area with KeepAspectRatio and centres it. It treats the picture as one-to-one only when the widget's logical size equals that pixel size exactly. With a device pixel ratio of 2, a picture rendered for the area is twice the widget's size, so the exact match fails. The picture is then scaled down through the smooth-transform branch in paintEvent, even though it was drawn for this area. A picture one pixel off from the area also gets rescaled. Centring divides by two with no rounding, so the top-left can land on a half pixel and be drawn soft.

I'll switch both pictureRect and the check in paintEvent to deviceIndependentSize(), so sizes are compared in the widget's logical units. Rather than demanding an exact size match, I'll snap the fitted size back to the picture's own size when both dimensions are within 1. Rounding during rendering then won't force a resample. The centring offset gets std::floor, which needs cmath. paintEvent then takes the drawImage path whenever pictureRect returns the picture's own size.

The test can no longer assume the preview picture is 1200 by 800. It should find the ink on whatever size is shown, comparing against the photo scaled to that size. It then scales the box back to photo pixels and allows about one shown pixel of extra tolerance when the preview is smaller.